The header documentation on concurrency leaves several behaviours unstated. It does not say what a writer does when looking at its own lock file fails with an I/O error. It does not say whether a leftover empty lock file after a destroy or a kill is a problem. It does not explain that the install lock is per directory, which means a ranking callback that commits to, or opens a marked index in, the directory it searches deadlocks itself. It also does not say that document model changes are atomic. Users need these rules stated so they can avoid the hangs and confusion.

The comment currently covers the writer lock and says that a writer whose lock file was removed or replaced commits nothing and fails with 15. It is silent on the case where the look at the lock file itself fails, which probably now yields a distinct failure, 16, carrying the file name and errno. I have to confirm that code path and its message before documenting the number. I also want to reassure readers that an empty "<name>.lck" left beside a destroyed index, or after a kill, is harmless, because the next writer of that name takes it over. That matches the existing "never remove the lock file by hand" advice and keeps anyone from deleting it.

The search/commit paragraph describes the waiting order but never says the lock belongs to the directory. A commit waiting to install holds back new searches on every index in the same directory, which can stall a call for up to about 10 s behind a long copy or a slow ranking callback. The consequence is that a ranking callback must not commit (update, merge, model add or default change, administration) or open a marked index in its own directory, since its thread would end up waiting for itself. I state this as a rule for callers instead of trying to detect the situation. I also document that document model changes commit as one unit. A load or copy sees the state before or after itlIndexAddDocumentModel or itlIndexSetDefaultDocumentModel, never in between, and a stale handle appends after models another process added. Tests should cover error 16 on a lock-stat failure and the takeover of a leftover empty lock file.